The scrape benchmark's closing summary is unreliable. When it runs with repetitions, the summary lines do not reflect the mean that the table reports, and which figure they use is not what anyone would expect. The summary also prints times in seconds to three decimals, which is too coarse for conversions that take milliseconds. When the output is piped or saved to a file, it is full of colour escape codes. I want the summary to use the mean under repetitions, show readable millisecond figures, and produce clean output when stdout is not a terminal.

Today `SummaryReporter` keys `seconds` by `run.benchmark_name()` for every run that has no error. With repetitions, each repetition writes the same plain name, so the last one silently wins. The aggregate rows probably land under suffixed names such as the mean, median and stddev variants, which `main` never looks up. The existing comment says the reporter keeps the mean, but it does not. The final printf then shows `s[rows10]` and `s[split10]` with `%.3f s`. For a benchmark that already reports in milliseconds, that leaves only a few significant digits.

I will key by `run.run_name.str()`, which is the plain name without the aggregate suffix. Aggregate runs whose `aggregate_name` is not "mean" will be skipped. The mean then lands under the same key that `main` looks up. I expect aggregates to arrive after the individual repetitions, so the mean overwrites them, but I should confirm that ordering. Without repetitions there are no aggregates, and the single run still fills the entry as before. I could keep `benchmark_name()` and look up a "_mean" key instead, but then the summary would print nothing when repetitions are off. Error runs stay excluded, and the stored value stays in seconds, because the growth ratio does not care about units. Only the printing changes: multiply by 1e3 and use `%.1f ms`.

For colour, the reporter's default construction probably ignores the colour flag, so escape codes end up in redirected output. I will pass `OO_ColorTabular` when `isatty(STDOUT_FILENO)` and `OO_Tabular` otherwise, which needs `<unistd.h>`. To check the result, I will run with `--benchmark_repetitions=3` and confirm that the summary matches the table's mean row. Redirecting to a file should show no escape bytes, and a plain run should still produce both summary lines.